When a request's header is rejected, the log line records the wrong endpoint. It often shows a fragment of a header line instead of the requested path, and never the address the client asked for. An over-long header line after a good request line is also answered as "URI too long". Log the real path and asked address, keep 414 for over-long targets only, and log an unknown path as "-".

Today OnBadHeader takes the endpoint from PathSeen(BytesRead()). The parser pulls the request line out of the buffer as soon as that line is complete. So when the failure comes later, in the header fields, the buffer holds only the rest of the header, and PathSeen reads a path out of header text. The same confusion drives the header_limit/buffer_overflow branch. It treats "no newline in the buffer" as an unfinished request line. But one long header field after a finished request line also has no newline, so that case gets a 414 it does not deserve.

The fix is to ask the parser for the target it already holds. If ParseRequestTarget accepts it, I log its path and use AskedAddress on its params, so the log carries the address as well. If not, I fall back to PathSeen on the buffered bytes. The 414 answer now also requires an empty target, meaning the request line never completed. PathSeen or a failed parse can leave the endpoint empty, so FormatLogLine should print "-" rather than an empty field. Tests should check three cases. A valid target followed by an oversized header must not get a 414, and must log the real path and addr. An over-long target must still get a 414. A request with no usable target must log "-".